The Windows chrome code still carries test-only hooks: a way to force the high-contrast answer instead of asking Windows, and a query for whether the popup-menu hook is installed. Nothing needs them any more. They should go, so that high contrast always comes from the system and the internal API shrinks.

Today high_contrast_on first checks a function-static std::optional<bool> reached through high_contrast_override. When a value is set, it returns that value and never calls SystemParametersInfoW with SPI_GETHIGHCONTRAST. set_high_contrast_override is the only way in, and its header comment says it exists for tests, because not every Windows lets a program switch high contrast on. Likewise, menu_hook_installed only reports whether chrome_record().menu_hook is non-null, and its comment marks it "(tests)". Neither changes how the app itself behaves, so I am removing the declarations, the definitions, the override check in high_contrast_on, and the <optional> include in the header.

I will not keep them behind a build flag. The point is to have a single path that always asks Windows. remove_menu_hook and the hook procedures stay as they are. I still need to search the whole project for callers and delete or rewrite them, probably in the tests. I also need to check whether the file with high_contrast_on uses std::optional anywhere else before I drop its include. Once this is done, the build should compile with no reference to either name, and high-contrast behaviour can only be checked on a system where it really is switched on.